The saver's main thread still wakes every 50 ms even when nothing is happening, only to check for a stop signal or whether the preview's host window has gone. For a screensaver that runs for hours, this is wasted work. The loop should sleep until there is real work: input, a frame to serve, a stop request, a display change, or the host window being resized or closed. Deciding which window has the keyboard, and whether the monitors really changed, is cross-platform policy. It belongs with the shared window owner, not with each backend.

Today `Win32WindowSystem::dispatch` takes a timeout from the window owner and passes it to `MsgWaitForMultipleObjectsEx`. That timeout is what drives the preview. After every pass, when `parent_` is set, `followParent` checks whether the parent still exists and whether its client size changed. The owner wants to stop polling and wait forever, relying on `wake()` from the stop request and from the hosted windows when a frame is ready. Once it does, a preview whose host is idle would never look at its parent again. It would miss a resize, and worse, it would miss the host closing.

So the preview needs a wakeup of its own. I want a timer, and it has to be a thread timer (`SetTimer` with a null window) rather than one on the child window. The preview's window can be destroyed along with its parent without any notice, and a timer tied to that window would disappear with it, exactly when it is needed. I create the timer in the hosted constructor at `kParentTimerMilliseconds`, 250 ms, and kill it in the destructor. In the message loop I catch `WM_TIMER` with a null `hwnd` and a `wParam` equal to `parentTimer_`, then call `followParent()` instead of dispatching the message. `followParent` now reports through `events_` and returns early when that is null. That is only a guard, because the timer message is only pulled inside `dispatch`, where `events_` is set. With a real `WindowEvents` to hand, `parentSize_` no longer needs to be optional and becomes a plain `ScreenSize` compared directly.

The monitor report also gets simpler. The "whole" rectangle from `SM_CXSCREEN`/`SM_CYSCREEN` existed only as a fallback when no monitor was usable. `monitorsToCover` no longer takes it, and the owner treats an empty list as an error. So `monitors()` returns a plain vector of `Monitor`. In hosted mode it returns one monitor the size of the parent, which lets `runHosted` take its size from the window system instead of from a separate argument. Because the owner now keeps what it was last told in its own `reported_`, the backend no longer keeps `reported_` or compares before and after. After a `WM_DISPLAYCHANGE` pass it clears `displaysChanged_` and hands the fresh list to `monitorsChanged`. Filtering out unchanged lists is left to the owner. That flag is only set for full screen, so the preview never reports monitor changes.

Keyboard focus moves out of the backend the same way. At present `open` focuses every full-screen window, and `close` hands focus to another window when the focused one goes, tracking this in `focused_`. The owner already knows which windows stay and which are retired, so it should decide. The backend only needs `focus(WindowKey)`, which finds the window and calls `SetForegroundWindow` and `SetFocus`. `open` stops focusing, and `close` simply destroys the window.

Edge cases I need to keep: `WM_QUIT` still becomes a `CloseRequest`. A resize is ignored when there are no windows yet. The first window still gets moved to the new size before `resized` is reported. `WM_DESTROY` from outside is handled as before. The Wayland backend and the other platforms have to move to the same interface, and their own "whole" computation goes away. The fake window system used by the owner's tests needs the new `dispatch` and `monitors` signatures and the new `focus`.

Tests, mostly against the fake, should establish the following. A hosted run opens one window the size the system reports. Focus goes to the newest full-screen window, and moves to a window that stays when the focused one closes. A stop request ends a run that is waiting with no timeout. The host window disappearing ends the run. An empty monitor list fails the run instead of covering a made-up rectangle.